Large frame buffers, mapped fresh for each take, are faulted in one page at a time as a vector's elements are first written. Each fault is a trap, and on virtual machines it costs several times more, so the early frames of a take come in late. These buffers should come into memory in one go when they are sized, and they must still read as zeroes.

Today allocateFrameMemory hands blocks of kMappedFrom bytes and up to mmap, rounded up to a page by mappedSize, and advises MADV_NOHUGEPAGE. The pages stay untouched until they are written, so filling a 1080p frame costs one fault per page. FrameAllocator::allocate sizes vectors, and the vector then writes every element, so all of that memory will be touched anyway. I'll add prefaultFrameMemory, which calls madvise with MADV_POPULATE_WRITE, and have allocate call it. It is advice only: a failure leaves the memory the same. Smaller blocks come from malloc's heap and are mostly resident already, so I skip them, along with null. A mapped block starts on a page boundary, so I populate only bytes rounded down to whole pages, and a shorter tail faults as it does now. mappedSize needs the page size too, so I'll pull it out into a pageSize helper.

The change also means a take's encoder pictures, once allocated, come in at once. That probably fits the encoder shelf no longer keeping warm encoders at rest, but it still needs a look. The test should use mincore to show that a fresh 1920x1080x4 block has no resident pages, that every page is resident after the prefault, and that every byte still reads zero.